When a file is embedded as a data: URI under the SVG type, the tool warns only about SVG text that lacks the SVG namespace. If the file's bytes are really a raster image such as a JPEG, or a gzip-compressed SVG (.svgz), nothing is said, yet browsers will show nothing. Both cases should get a warning on standard error, also under /Q, while the output stays unchanged.

Today the warnings test covers two cases: a name whose extension disagrees with the content, like drawing.png holding SVG, and an .svg file that does not declare the SVG namespace. When the SVG type is kept for a file, forced here with /FORCE, the check probably only asks whether the text declares the namespace. A file that is really a JPEG, or that begins with the gzip magic bytes 1F 8B, gets no warning. Both show nothing in a browser. A data: URI has no way to say the payload is compressed, so an .svgz image cannot render from one either.

I want the same content sniffing that catches a lying extension to also run when the chosen type is image/svg+xml. If the bytes look like a known raster format, the warning should name it ("holds a JPEG image"). If they start with the gzip signature, the warning should say "is compressed (gzip)". Both end with "which under image/svg+xml will show nothing in browsers". These checks should run before the namespace check, so a binary file does not also draw the namespace warning. The test pins down the exact messages for photo.svg (the JPEG sample) and zipped.svg (gzip header plus trailing text) under /Q /URI /FORCE. It also keeps entity.svg producing no warning. The existing /Q behaviour of writing warnings only to standard error stays as it is.